Several test helpers still have overloads that quietly build whichever document sits in the current slot. Tests that use them depend on hidden global state. Every test should name the document it builds, so these implicit forms should be removed and their remaining callers moved to explicit documents.

Each helper here has two forms. One takes a Document& explicitly. The other is a thin wrapper that forwards CurrentDocument(), or SlotDocument(0) in the case of PutPreviewDocument. The wrappers exist only for older tests that build "the current slot's document", as the comments say. They tie those tests to slot state. In WriteEverySymbol this forces a ScopedSlotDocument lending block just so PutEveryKindDocument can reach a local doc. I want to delete the wrappers rather than keep them as conveniences, because a hidden default is exactly the coupling I'm removing.

In this file that means dropping the no-document AddDocumentPrinter, PartsData, FilledPrintData, PrintOnQueue and RunOnInstalledPrinter. BarPart, PutEveryKindDocument and PutPreviewDocument lose theirs too. Callers such as ProgramEndTest pass doc_. WriteEverySymbol passes its local doc directly, and its lending scope goes away. I still need to grep the whole project for any leftover zero-document calls, because the build will catch them only as overload errors. Existing tests should pass unchanged in behaviour, since each now receives the same document it used before.